Importing a large SIMA file holds far more memory than its points need. Every stored point is a full record with its own name string. Every lot vertex carries its own copy of a point, and each A series is buffered and then copied into the store. The number index also grows by reallocating one flat array.

I want points, and the lots that use them, kept compactly, so that big files import in much less memory. Behaviour must not change. A lookup still finds the first point with a number. A missing point still raises message 138. A series' own points still stay invisible to lookups until the series ends. The elevation counts logged and the drawn points must stay the same.

Today `PointStore` keeps a `StableArray<SimaPoint>`, where each point owns a `std::string` name. `find` hands back a pointer to the whole record. `LotData::vertices` is a `GrowingArray<SimaPoint>`, so every vertex a lot resolves duplicates the point, name included. While reading an A series, `readCoordinateSeries` collects `SimaPoint`s in a local array, counts elevations at A99, and only then moves them into the store with `appendAll`. That late hand-over is also what keeps a series' points out of lookups made inside the same series. The cost is a string per point and per vertex, plus a second buffer for each series.

I plan to store each point as a fixed 32-byte row: east, north and elevation as doubles, then the number and a name id. Names go end to end into an arena of blocks. The arena stores each name behind its length and never moves anything already stored. A name longer than a block gets a block of its own. The elevation flag fits in the top bit of the name id, so ids are limited to 31 bits. When they run out, `add` has to throw `std::length_error` rather than wrap silently. Lots then hold `uint32_t` positions into the store instead of copies. `lookupPoint` returns a position and still throws the message-138 `OrvoException` when the number is missing. I considered keeping `SimaPoint` and only sharing it by pointer. That would still spend a string per point, so I prefer the compact rows.

To keep the series semantics, I split adding from indexing. `add` appends a row without indexing it, and `indexFrom(first)` inserts numbers from a position onward once the series ends. The reader can then write A01 points straight into the store and count elevations as it goes. The count without elevation at A99 becomes the store's growth since `first`, less the points counted with elevation. `append` stays as add plus index, for tests and simple callers. Because `insertFirst` skips numbers it already has, the first point of a number still wins. Pre-scan entries from `appendNumberOnly` share the index with real points. The index therefore answers `contains` for them, but `row()` must not be asked about them.

In `FirstIndexByNumber`, the dense array now grows in chunks of 16,384 numbers instead of being resized. Growing never copies the existing slots, and the array still stays within a chunk of the existing limit of `max(kDenseFloor, kDenseSlotsPerRecord * count_)`. Lots look numbers up at random, and many of those numbers are absent. For them `find` probes the open-addressing table even when no number in the table could match. I want to track the lowest and highest numbers stored in the table and return -1 outside that range without probing. That replaces the `slots_.empty()` test, because an empty table has the sentinel bounds `INT32_MAX`/`INT32_MIN`. Both bounds have to be reset in `clear()`.

Other readers of the store need the same switch. `buildPoints` and `keepRecords` should read rows through `row()` and fetch names with `name()`, copying a name into a string only where a record keeps it. The test for `lookupPoint` goes through `pointStore.at(...)`. Whatever reads `LotData::vertices` downstream probably needs to resolve positions through the store now, and I still have to go through those readers. The `lots` container also changes in the run class, and I should check that nothing relied on the old kind of array.

A test should add several hundred points whose names cover every length class the arena handles. That means empty names, one-byte and four-byte lengths, a block filled exactly, and a name longer than a block, across several blocks, with mixed elevation flags. It should check that nothing is found before `indexFrom`, and that every field comes back intact through `at`. It should also check that `position(7)` is 7 when the number repeats, so the first wins, and that an absent number gives -1. The existing map-comparison test keeps covering the index with its chunked growth.